Saves have several loose ends around the files kept beside them. A run can end after writing a save but before its owner record, and another cartridge would then take that save as one of its own. A save path that is a folder or a FIFO still leaves a NAME.lock behind. A hard-linked save gets one lock per name, and replacing it splits the two names apart. An output can be pointed at NAME.lock or NAME.sav.owner. Saves fail in very deep working folders. Very long game names leave no room for NAME.sav.owner. Each case should be refused clearly, or made to work.

Path comparison today runs through a canonical helper that calls realpath into a PATH_MAX buffer. When the file does not exist yet, it falls back to the folder's realpath joined with the final name. A working folder nested past the path limit breaks this: realpath fails, and cyc_media_paths_differ answers false, so a save there is probably taken for a clash. I want paths compared by what the system finds instead. An existing file is known by its device and inode. A file not yet made is known by its folder's device and inode plus its name. That identity survives any depth, and the deep-folder test can check it by starting the program in a folder reached only through an open descriptor, with no path naming it.

The order of writes matters as much as where they go. The owner record has to be in place before the save is renamed in. If it is not, a run cut short between the two leaves a bare save that a different cartridge could adopt. Watching the folder with inotify for IN_MOVED_TO gives an exact order: "g.sav.owner" first, then "g.sav". The failure side needs pinning too. If a directory appears where the record goes during the run, a SIGINT exit must report "cannot write the owner record of save … (is a directory); the save was not written, previous file retained", and no new save file may appear.

Refusals have to come before anything is created beside the save. A save path that is a folder, a FIFO, "dir/." or "folder/.." must fail with "cannot read save PATH: is a directory" or "is a FIFO" and leave no .lock anywhere in the tree. Disk saves must behave the same way. To word these reasons consistently, the type-refusal text currently private to the file layer gets exported as cyc_file_type_refusal, so callers outside that layer can use it.

A hard link is a second name with its own lock. Replacing the save through one name leaves the other pointing at the old bytes. I would rather refuse such a save under either name, with "KIND PATH is a file with more than one link (a hard link); a save has one name". The refusal must come before any read or write, leave no lock, keep the content unchanged and keep the link count at 2.

The lock and the record also have to count as files the run owns. The output clash check should cover SAVE.lock and SAVE.owner, whether or not they exist yet. That includes --hash-out, --wav-out, --fds-export-ips and --ring-out, and the refusal must leave the file's kind and bytes as they were. An input script sitting at SAVE.lock is a related case. It should be refused naming it as "the input script this run reads", and it must not be touched.

Long names are the last edge. NAME_MAX is 255, so the default save name has to leave room for ".owner" when the cartridge has a record, or for ".lock" otherwise. That is why cyc_media_default_save_path takes a recorded flag, and why the stem is cut only when needed and never inside a UTF-8 character, so names that already fit stay what earlier runs used. The window with a 246-byte stem should save under the first 245 bytes plus ".sav" and get its record. An explicit --save-file that long should be refused with the "its name is too long to have its owner record … (a file name has at most 255 bytes); name it shorter" message, leaving no lock.